When useVioAbsolutePrior is set together with useLandmarks or useAbsolutePosePrior, the "Automatically disabling -useVioAbsolutePrior" warning is printed by every map optimiser that gets built. A mapping step can hold several of them, so the same line repeats. It should appear exactly once per run, when the mapping is built.

Today the MapOptimizerImpl constructor checks parameters.slam: if useVioAbsolutePrior is on together with useAbsolutePosePrior or useLandmarks, it calls util::warn. The prior is then left out during optimisation. Every optimiser built repeats the warning, and a mapping step probably creates more than one, so users see duplicates. The optimiser is the wrong owner. The setting comes from configuration and is fixed for the whole run, so the warning belongs where the mapping is built. I'll remove the warning from the constructor, leaving only the initialiser list. The check moves into createSlam, beside checkMapLoading and checkSavePaths, with the same condition and the same text. How the prior is actually skipped during optimisation does not change.

The existing unit test expects the warning on stderr when MapOptimizer::create runs. It has to flip to expect empty stderr, while still checking that the prior's columns (2 × 6) are absent. The createSlam header comment should say it warns once. A replay-level test should pin the single occurrence.